In the designer window, the speed bar's commands (New, Open, Save, Preview, Cut, Copy, Paste, Undo, Delete, Bring to Front, Send to Back) should each show an icon of its own, so they can be told apart at a glance. Every menu in the menu bar should also have a keyboard accelerator that no other menu shares, so each menu can be opened from the keyboard without clashes.

The test file already drives DesignerWindow through DesignerWindowRun, with prompts overridden and commands looked up by name through w.action(). What I need to pin down is the window's presentation. Every named speed bar command must exist and carry a non-null icon. No two of those icons may render to the same image, because a shared placeholder icon would pass a mere null check. The menu bar must also give each menu a mnemonic, and no two menus may use the same letter.

My test renders each action's icon to a 16 by 16 pixmap, converts it to a QImage, and compares it against every icon collected before it. For the menus, it walks w.menuBar()->actions(), finds the '&' in each menu's text, and lowercases the character after it. Lowercasing matters because Qt treats mnemonics without regard to case. The test expects that no earlier menu used that character, and expects at least eight menus in all, so that an almost empty menu bar cannot pass. That needs QMenuBar included. The window code probably needs distinct icon resources and some menu texts reworded wherever two menus share a first letter; I still need to check which menus collide.